The file defines its own private writer for collecting what id3lib renders, while the program already has a shared collector for that purpose. Two copies of the same logic can drift apart. FloorRender should use the program's single collector, and the checksum it accumulates from each rendered tag's byte count should stay the same.

At present a file-local CStringWriter derives from ID3_Writer and appends every writeChars call to a std::string, so a tag's rendered bytes are collected in full even when they exceed the tag's Size(). FloorRender renders each tag with padding off into this writer and adds writer.Size() to *checksum. The program already has its own collector in Id3Render.h, which probably exposes the collected bytes through Bytes(). I am dropping the local class, and with it the id3/writer.h include that only it needed, and I am including the shared header instead. I am not keeping a thin local wrapper, because that would just keep a second definition alive.

The shared type has the same name, so the declaration in FloorRender stays as it is. The only change there is that the byte count now comes from Bytes().size() instead of a Size() member. I still need to confirm that the shared collector appends every chunk id3lib sends, just as the local one does. A test should render a tag whose output is larger than its Size() and check that the checksum equals the full rendered length, unchanged from before.